The core ship code reaches up into frontend code directly: when the player runs out of lives, the respawn wait calls the continue screen itself. The same pattern recurs across other core files. Core should build and link without frontend, presentation or spawning code, so those layers can be swapped or tested on their own.

Today ShipRespawnWait includes frontend/continue_screen.h and calls OpenContinueScreen(0) directly whenever lives is below zero. It then returns, so the continue screen is requested on every step until it opens. It also pulls in core/stand_ins.h and presentation/common_assets.h. That ties core to the frontend and presentation layers. Sibling core files have the same upward references: world_draw calls DrawGameHud, world_update calls RetryPendingStageClear, and the main loop assigns TitleStageController. I want one indirection shared by all of them rather than a local fix in each.

I'll route the call through gameHooks.openContinueScreen(0), included from core/hooks.h, and leave the control flow alone. The lives < 0 test, the early return and the step-by-step retry stay as they are. The includes move to the player and presentation stand_ins headers. The hook probably has to be set before any respawn can happen, or the call will be null. A test should show that with negative lives each step asks the hook and the ship stays in the wait routine.